The game-data object exposes its state as loose public members: interface colours, screen mode, player, settings, the cache, and services such as the render, text and script context. Every screen, control and test reaches straight into them. This makes the object hard to reorganise and hides which parts of it each caller depends on. The wanted outcome is for callers to reach that state through grouped, read-oriented access, with no change in what the message button draws or how it sizes itself.

The message button reads three loose fields on the game object. In setup it selects its caption font with m_interfaceTextColour as the blend before measuring the caption width. SetupDefault picks a margin of 26 or 40 by passing m_screenMode to IsSmallScreenType. Draw blends the caption with m_interfaceShadeColour when pressed and m_interfaceTextColour when released. None of this logic is wrong. The problem is the direct coupling to field names that are being regrouped across the game-data type.

The other callers are moving to Interface().textColour and shadeColour, ScreenMode(), Player(), Settings(), Tables().cache and Services(). I'll follow the same accessors here rather than cache the colours in the button or pass them in through setup. Caching would go stale if the interface set changes. A new parameter would spread the change to every caller of setup and SetupDefault.

Behaviour must stay identical. The pressed/released choice in Draw and the 26/40 small-screen margin keep their exact conditions. The font index kCaptionFont and kCtrlMessageButtonCaptionColor stay as they are. Since the rename touches many files at once, I still need to search the project for any remaining m_interfaceTextColour, m_interfaceShadeColour or m_screenMode uses, so the build doesn't break halfway. Existing tests that measure text, such as the target-panel width helper, should keep passing. A button test worth having would check that the width after SetupDefault still comes out as widest plus the screen-dependent margin.